Numeric character references beyond U+FFFF, such as &#x1F600; for an emoji, are not decoded today. They are left as literal text, though they name valid characters. References up to U+10FFFF should decode to the right character, one reference giving its surrogate pair. Anything past U+10FFFF should still stay literal text, as it does now.

Today the digit loop in TMkHtmlParser::AppendReference stops once the accumulated value passes 0xFFFF. Acceptance also requires value <= 0xFFFF. So &#x1F600; or &#1114111; falls through and stays literal text, even though it names a real code point. The cause is only this basic-plane limit. Since the output is a std::u16string, a larger code point has to be written as two UTF-16 units. I raise both the loop guard and the acceptance check to 0x10FFFF, the last code point. Past that, references still stay literal, so &#x110000; is left alone.

For values above 0xFFFF, I subtract 0x10000. The high surrogate is 0xD800 plus the top ten bits, the low is 0xDC00 plus the bottom ten, and each goes through AppendDecoded. Values up to 0xFFFF still go through MapNumericReference, so NUL and lone surrogate references still become U+FFFD. A pair spelled as two references still gives two replacement characters. A pair built from one supplementary reference should not be replaced. Whether AppendDecoded passes surrogate halves through untouched when normalizing probably still needs a look. Tests should pin U+1F600, U+10FFFF and U+10000 in text, attribute values and titles, and &#x110000; staying literal.